The recovery store builds each session's name from the process number by calling the POSIX getpid directly, so this file is tied to Unix headers. The process's identity should come from one shared place that other code can use as well, while session names stay unique per running process.

Right now openSession names a session from instanceName, then the process number from ::getpid() cast to int, then a random hex number. That needs unistd.h in this file. The file reads like platform-neutral application code except for that one call. There is a ThisProcess helper, a non-instantiable class with a static id() returning juce::int64, and its declared purpose is to tell this process's files apart from other programs'. Routing through it keeps the platform detail in one file, and the int64 means the int cast goes away. I drop the unistd include and include platform/ThisProcess.h instead.

The name's shape stays the same: instance name, dot, process number, dot, hex. The lock-then-rename comment still holds. Other code that parses session names should probably be checked, to confirm it still reads the process number correctly now that it can exceed an int. A test should pin that the session name carries ThisProcess::id() in its middle field.